The "fseek" column in the exported MATLAB event lists holds raw 0-based line indices. The "time" column beside it is 1-based, so anyone reading the .mat file in MATLAB is off by one when they go back to the source line. This applies to displayables, triggers and the other event lists. The export should write 1-based line numbers in "fseek", matching the convention of the times. The events inside the program should keep their 0-based line indices, and the test expectations should be updated to match.

Today the MAT export writes each event's `line` value unchanged into the "fseek" field. Times, by contrast, are shifted to 1-based on the way out, so a trigger at index 0 shows up as time 1. The result is inconsistent. In the synchronised events test, a displayable that sits on line 41 (1-based) is exported as 40, the 0-based index it is stored under internally. The triggers come out as 30 and 31 when their 1-based lines are 31 and 32. A MATLAB user who opens the ASC file and jumps to the line given by "fseek" lands one line too early.

The fix belongs at the export boundary, the same place the times get their +1. I don't want to change the stored `line` itself. Other code that still needs checking probably uses it as an index into the ASC text, and the ASC export test already states the intended split: the events stay 0-based and the lists carry 1-based values. Adding one only when filling "fseek" keeps everything inside the program unchanged. I still need to find every list that writes fseek: displayables, triggers, fixations/saccades, blinks and anything else with that field. Otherwise the lists would disagree with one another.

For the tests, the synced-events expectations move from 40 to 41 for the displayable and from 30, 31 to 31, 32 for the triggers. A comment should say the value is the 1-based line. In the ASC export test, the trigger fseek expectation becomes `line + 1` for each trigger, with a note that the events themselves keep 0-based indices. That pins down both halves of the convention.